The test suites repeat the same long lists in several places. The ordered list of the 25 settings-file element names appears in at least two test files, and the list of every filter information type appears in at least two more. When a setting or filter kind is added, renamed or reordered, each copy has to be updated by hand, and one can drift from the others without anyone noticing. Each of these lists should be defined once and shared by every test that uses it.

In this file, the shipped-settings tests keep their own `kSettingsElements`, a C array of 25 element names. The ordering test copies it into a vector with `std::begin`/`std::end`, drops "PROJECTFOLDER" because the shipped settings.xml lacks it, and compares the result with `ChildTags("settings.xml")`. The settings writer test has a separate `want` vector with the same 25 names in the same order. The two only agree because someone typed them twice. The filter tests do the same with an 18-entry `kinds` array, once in `EveryKindOfFilter` and once in `SampleProject`.

I will put the settings list in the shared test header that already holds `ExpectDocumentedDefaults`, inside `logvane::test`. I'll define it as an `inline const std::vector<std::string>` so one object is shared across translation units. I'm choosing a vector over a C array because both users want a vector. The writer test can then bind a const reference to it, and here I can copy it directly into `expected` before the erase. That copy matters, because erasing from the shared list itself would not compile and would be wrong anyway. In this file I'll bring it in with a using-declaration so the existing name still works. The filter kinds only need iterating, so they go into the project-samples header as a `constexpr int` array. The filter test file will then need to include that header.

The tests should still check exactly what they check now. The shipped file holds every element except PROJECTFOLDER, in reader order. The writer still emits all 25 names, and its data-size check stays at 25. One risk is that the shared header might not be included in this file yet, so I need to check that.